The test support that runs a program with its standard streams in temporary files exists twice. The generic runner picks its own file names, writes the input, reads the outputs and removes the files inline. The POSIX helpers for file-size limits and closed pipes keep a private copy of the same logic. The argument-vector setup is also duplicated. Cleanup can throw from a destructor. Separately, the expected report for a directory given as input assumes the lint shows the same name the test opened, which is not always true. I want one shared implementation, with the report built from both the opened name and the displayed name.

Today the POSIX support file has two ways to run a program. `run_with_files` builds a vector of words from the program path and arguments, takes `data()` pointers into them, and hands them to `posix_spawn` with file actions that open the three streams. `wait_status` builds exactly the same words and pointers again before it forks and calls `execv`. The temporary files also exist twice. In this file an anonymous `StreamFiles` struct makes a random prefix under the temp directory, writes `.in`, opens and reads by suffix, and removes all three in its destructor. In the shared file, `run_program` builds the same prefix and paths by hand, writes the input, reads the outputs, and removes the files itself.

`StreamFiles` is the thing to share, so I will move it into the header as a class that every platform's support can use. Its `in`, `out` and `err` paths become public and constant. It gets a static `contents` that reads a file and returns empty when the read fails, and a `written()` that reports whether the input was stored. `platform::write_file` returns true on failure, so the flag is its negation; that keeps `run_program`'s existing behaviour of only spawning when the input made it to disk. The suffix-keyed `open` and `read` members go away. This file keeps a small `open_file` helper that adds `O_CLOEXEC` and mode 0644, so the descriptors it opens reach the child only through `dup2`.

The destructor currently calls `fs::remove` without an error code. A failure there would throw out of a destructor and end the test run. The shared version passes an `std::error_code` it ignores. A file that was never created, such as `.out` when the spawn failed, is already harmless, but a permission or busy error should not abort the suite either.

For the argument vector I will write a local `Argv` class that owns the words and the pointer array and exposes `get()` as `char* const*`, which is what both `posix_spawn` and `execv` accept. The pointers refer into the owned strings, and short strings live inside the string object. So copying the class would leave dangling pointers, and I delete copying, which also suppresses the implicit move. The class sits in the anonymous namespace, so `run_with_files` has to move below it. It stays a public function with the same signature and the same -1 on a failed spawn, a failed wait, or an abnormal exit. The fork path builds the vector before `fork`, so the child does not allocate.

`directory_input_report` takes a second name. On Windows the expected message comes from actually opening the directory, which needs the real path, while the lint prints the name it was given, and the two can differ. The POSIX version only needs the shown name, because EISDIR's message does not depend on the path, so it ignores the first parameter. The Windows implementation and every test that calls the function must pass both names. Those call sites still need a look to decide which string is opened and which is shown.

Tests should pin down a few things. `run_program` still returns the program's output and exit status. It leaves none of the three temporary files behind, including when the program fails to start. The file-size-limit and closed-pipe runs still capture standard error. And the directory report uses the shown name on both platforms while the opened name only affects the Windows error text.